Converting shapes to per-row spans loses pixels on flat runs. A figure made only of horizontal segments produces no spans at all, even though its pixels are edge pixels. A figure that spans rows but is traced starting along a horizontal side can also drop or misplace pixels on that side's row. Every pixel a figure's chains pass through should be covered.

The table test in SpanListRowsTest.ShapesToSpans currently expects a figure made only of horizontal segments, {1,3},{8,3},{4,3}, to give an empty result. The comment there says "no entries, nothing covered". That reflects how the conversion probably works now: it emits edge entries only from segments that change row, so a flat run contributes nothing. The chain pixels along a horizontal stretch are still boundary pixels, though, and dropping them is wrong. Expected behaviour is that the flat figure covers 3:[1,9) with the parameters 1, 3. With parameters 1, 1 it covers nothing. I am not certain what those two numbers mean; I only need the test rows to pin both cases.

A related risk is a rectangle traced starting on its bottom side, {2,6}→{6,6}→{6,2}→{2,2}. The bottom row should then get only the chain pixels at [2,3) and [6,7), while the rows above are filled [2,7). A flat figure sitting beside kSquare must also still cover its own row 9:[1,9) without changing the square's spans. I want to fix the conversion so horizontal runs add their pixels as edge coverage, instead of special-casing figures with zero height. Then the starting vertex and mixed figures behave consistently. The test rows above pin exactly these cases.